The Smith charts, the polar plot and the TDR trace are now being built as real chart windows, but this shared list of not-yet-built pieces does not fit them. It still lists those chart routines as if they were missing. It also lacks things the charts need from parts that are not ready: the plot's middle line, the layout's height scale, the date stamp text, and the marker window and marker files. Without these the chart code cannot compile or link on its own. Give the charts a clean build, with defaults that behave sensibly until the real parts arrive.

This header declares what the main window and its commands depend on before those parts exist. Each entry has a weak definition in a companion file that draws nothing and holds a zero-like value. The list still includes Smith, Smith_2 and RepeatPolarPlot. Those are now real routines in the chart code, so they should no longer appear here as placeholders. I drop the declarations and their weak definitions together. The real declarations probably live with the chart code, so I need to check that every caller now includes the header that declares them.

The chart drawing reads a few things the graph layout owns and has not built yet. It needs the y of the plot box's middle line, the height scale of the layout (WinHeight / 768), and the date stamp text that the graph prints and the charts repeat. I declare these as externs with weak definitions. graph_zero_y defaults to 0 like the other pixel placeholders. win_yscale defaults to 1, not 0, because it multiplies heights, and 0 would collapse every chart to nothing. A value of 1 means a 768-pixel window. graph_stamp starts empty, and because it is a std::string this header now needs to include <string>. The weak definition file must include it too.

The charts also call into the marker window, which does not exist yet. That covers the Port A marker data window with its wait, listing one row per marker, and saving and loading the marker file. For saving, a cmd_param of 8 also writes the readable list. It also covers a flag that makes the list measure each marker anew. I put these in their own section for what the chart windows call, so they are not mixed with the main window's commands. The rule is the same as before: open, list, read and write nothing, with the flag at 0. I also realign the remaining comment column after the removal; that is cosmetic only.

Every new declaration needs a weak definition, or the link fails, and the definition's type must match the declaration. A declared float with a double definition would be undefined behaviour. A test should pin the placeholder defaults: 0 for the middle line, 1 for the scale, empty for the stamp and 0 for the marker flag. It should also check that the marker calls return without side effects, and that a chart drawn with these defaults links and does not divide by or scale to zero.